The include handling identifies files only by the name as written. Three problems follow. A file included under another spelling of its own name, such as './x.asm' inside x.asm or 'X.ASM' on Windows, slips past the include-cycle check. An input that can be read only once, such as a pipe like <(cat a.asm), /dev/stdin or a character device, gives the later passes nothing or different text. An input that is the run's own output file is read back as it grows. Each pass should see the same text, cycles should be caught whatever the spelling, and the output file should never be read as input.

Today the platform layer offers only openForReading. It opens a file unbuffered and refuses directories, with isDirectory built on _fstat64 on Windows. Nothing in this layer can say which file a name or an open stream really is. So the include-cycle check can only compare strings. The file system cannot tell a regular file from a pipe. It also cannot recognise that the file it is about to read is the one the run is writing to.

The fix I want is a portable notion of file identity. On POSIX that is st_dev and st_ino. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I need two ways to get it: one from an open FILE*, to compare against the output stream, and one from a name without opening the file. Opening a FIFO by name would block waiting for a writer, so on POSIX the name form uses stat. Windows has no stat that returns a file index, so there I open the file with CreateFileA. I ask for no access rights and allow full sharing, so the open reads nothing and does not clash with other users of the file. I add FILE_FLAG_BACKUP_SEMANTICS because directories cannot be opened without it. Then I query the handle and close it. For the FILE* form on Windows I go from _fileno to _get_osfhandle and use the same helper.

I also need isRegularFile, so the file system can keep a copy of anything that is not a regular file. On Windows I generalise the existing _fstat64 test into hasFileType and reuse it for both _S_IFDIR and _S_IFREG. That means isDirectory becomes a thin wrapper. On POSIX I use S_ISREG. Failure cases return nullopt rather than a fake identity: a missing file, a console, an invalid handle. Callers must then treat "unknown" as "no match". A FileIdentity with equality lets optional comparisons do that naturally, provided the caller first checks that the output identity is present. The header also needs <cstdint> and <optional>.

Elsewhere, the file system stores the output identity and keeps the text of non-regular inputs. It gains an identify method, and the include check compares each includer's stored identity with the target's. Tests should cover several things: a self-include under a different spelling is reported as a cycle; a pipe input yields identical text on every pass; and an input equal to the output file fails to open. For the memory file system, linked names should share one identity.